The View menu has no way to open or close the Prepared Solution window. I want a checkable "Show Prepared Solution..." entry, reachable by its menu mnemonic, that shows the window next to the main window and ticks while it is open. It should deliberately get no function key of its own.

The command table in this file lists each View entry with its menu text, a key, and a MenuRule that decides enabling and checking. Database and Report have F9 and F10, and Always on Top has F11. I add a ShowPrepared row between ShowReport and AlwaysOnTop. I give it kNone as its key, because F12 is meant to stay unbound, and "&Prepared" as its mnemonic. I use a new CheckPreparedShown rule rather than NeedsDialog, so the item shows as checked while the window is visible, the same way the other companions behave.

Other files also have to change. The Command enum gets ShowPrepared = 2310, and MenuRule gets the new rule. The router gets setPreparedWindow, togglePrepared placed with placeCompanion, availability tied to m_preparedWindow, and a close call in shutDown. A test should check that the row has no shortcut, that the item is disabled until a window is set, and that its check state follows the window's visibility.